Parsing JSON with long numbers or with wide objects takes more time than it should. Number parsing handles every digit on its own, so values with many digits in the integer or fractional part are slow. Closing an object runs a full key comparison between neighbouring keys even when a cheaper check would already show they differ. Per-depth member storage also starts out small, so typical records grow it several times. I want these paths faster while the parsed values, the error reporting and the duplicate-key handling stay exactly as they are now.

Right now `parse_number` reads the integer digits one at a time and folds each into `mantissa` only while `p - int_start < 19`. The fraction loop works the same way under the guard `int_digits + frac_digits < 19`. The per-byte cost dominates for long digit runs. I want to take eight digits at a time while the count is low enough that `mantissa` cannot overflow. I'll test a 64-bit word with one mask to see whether all its bytes are '0'..'9': each byte needs a high nibble of 3, and the high nibble must still be 3 after adding 6. Then I'll turn the word into its value with a few multiplies. Everything after the fast loop stays with the existing per-byte loop, so the 19-digit rule and the handling of digits past it do not change.

Bounds need care. A block may run only when `end - p >= 8`, so the load stays inside the buffer, and only when at most 11 digits are already counted, so the result has at most 19 digits and stays below 10^19, which fits in a uint64. In the integer part the count is `p - int_start`. In the fraction part it is `int_digits + frac_digits`, and the block adds 8 to `frac_digits`. I still need to check that this matches how the byte loop keeps `frac_digits`, so the value and the later exponent adjustment agree. The value routine assumes digits appear in memory order inside a little-endian word, so I'll guard both loops with `std::endian::native == std::endian::little`. Big-endian builds then keep the byte loop. The leading-zero branch is separate and stays as it is.

The mask also has to reject non-digits. ':' becomes 0x40 after adding 6, and '/' has high nibble 2, so both fail. A byte of 0xFA or more can carry into the next byte when 6 is added, but that byte already has high nibble F, so the whole word fails anyway. A word that fails simply drops to the byte loop.

In `close_object` I look for duplicate keys by comparing each key with the next one in `key_order`. Equal keys must have equal entries in `prefixes`, so comparing those first skips most string comparisons without changing which member is kept. This holds as long as the prefix is computed from the key alone, which I should confirm. I'll also raise the initial reserve for `members_` and `prefixes_` at each depth from 8 to 32, so a typical record fits without growing the storage again.

Tests should cover numbers with exactly 8, 11, 12, 16, 19 and 20+ digits in the integer and fraction parts, and splits that cross the 19-digit boundary, such as 12 integer digits plus 8 fraction digits. They also need a non-digit or an exponent inside what would be an eight-byte block, numbers that end fewer than eight bytes before the end of input, and leading-zero errors. The results must match exactly, bit for bit, what the digit-by-digit path gives. For objects, duplicate keys, keys that share a long prefix, and objects with more than 32 members must produce the same members as before.